The discharges-per-day statistics chart puts a full "mm-dd" label under every bar. Over a whole month these labels crowd together and can't be read. The chart should stay readable for long periods, with each bar's full date still available to the user.

Right now ChartView::build fills the QBarCategoryAxis straight from m_data.categories. So a month of discharges gets thirty-odd "mm-dd" strings under the bars, and they overlap. The fix has two parts. The data can carry shorter words for the axis, which I'll read as axisLabels from ChartData: the day of the month for dischargesPerDay. I use them only when their count matches the categories, so an empty vector, or one that doesn't line up, falls back to the full categories.

Short labels still crowd once there are many bars. When there are more than 16 categories I hide the axis labels completely. Instead I append the first and last category to the chart title so the span stays clear. I keep the full categories rather than the short labels for that, and for tooltips, because a bare day number loses the month. A test should check that axisLabels hold the day numbers while categories and chartWords keep "mm-dd".